When the operator breaks a download, or a stop signal arrives, the thread doing the download should stop waiting promptly. A read on a silent port, a write the port cannot take, or a pause should not run to its full timeout. During the establishment, the host should still tell the board to disconnect, but it should wait only a short grace for the board's answer. The end-to-end simulated-board test of the operator's break must keep passing under this behaviour, and one case's stop must not leak into the next.

The break test runs two cases against the simulated board, which holds its answer until the break is requested. In the first case the break lands during the establishment, and the test expects the "Sending disconnect for test end" log line. In the second it lands during the sync, and the test expects the "DownloadBreak" line. After `TryDownload` returns `DownloadBreakError`, the test counts the board's "command" events once. It expects a disconnect in the first case and no commands at all in the second.

With stops ending every wait of the thread, the first break is taken at once. After that, the break path's waits get only the short grace, `kBreakGrace`, before they too throw `UserBreak`. So the host can be finished before the board has even read the disconnect. A single count right after the join therefore races the board. I poll the board's "command" events instead, sleeping a few milliseconds between looks, and only then expect a disconnect. The deadline is generous at 60 seconds; it bounds a genuinely broken run rather than setting normal timing. For the sync case, nothing is sent after the break, so an immediate check that there are no commands is still right. There, waiting would prove nothing.

The expected establishment line becomes "Sending disconnect for test start". The break now probably leaves through the disconnect branch that writes that text. I still need to confirm this against the establishment code rather than assume it.

There is a subtle leak between iterations. The thread remembers when it took a stop (`UserBreakTaken`), and every wait past the grace throws from then on. If I don't reset, the second case's waits would end almost immediately, for the wrong reason. So each case ends with `ResetUserBreak`, the same step the mgr unit test now takes after its operator-break test. The comment above the test also needs updating to say the host waits a short grace for the disconnect's answer, no more. What the test pins down is this: the result is `DownloadBreakError`, the right log line appears, the board sees a disconnect only in the establishment case and nothing after the sync, and the board reports no protocol violations.